When a question line on a sheet is wider than the printable width of the paper, the screen shows the whole line, but the printout cuts it off and nobody is told. The sheet should be able to say which question lines, numbered from 1, run past the right edge of the page, and it should show a warning when any do, so authors can fix them before printing.

Today drawBody records where each question line starts in sheet.lineStarts, but nothing keeps where a line ends, so the overflow cannot be known afterwards. I mean to have it also record each line's right-most x. That covers the plain text, the pieces between blanks, the answers and the bekkai alternatives. It should also record which line each registered box belongs to. For a box I have to use its drawn edge, not the text, and a box only counts when boxes.add really adds one. That is why I compare the count before and after. LinesPastPage then turns these into 1-based line numbers, and LinesPastPageWarning gives an empty string when that list is empty. Doing this inside composition, not re-measuring afterwards, means the check uses the exact widths the screen drew. The layout checker can probably use the same numbers.

The test should fix the boundaries in this layout: text starts at x = 50, each character is 5 pixels wide, and the page edge is at 630. A line of 116 characters ends exactly at 630 and fits. A line of 117 characters ends at 635 and is past the edge. Rectangle boxes reach 75 pixels beyond their answer, so this boxed line overflows only when the box shape is on. With shape 0, the same line is not reported. Empty lines still count toward the numbering, and the test must check the warning is empty exactly when the list is.